The sensor page's end-to-end test is slow and fragile. It starts the simulator as a separate process on a pseudo-terminal, looks for a COM14 port, and waits in real time for each button to finish. It also only compares device records after a Read and Update, so it never checks what the page actually displays. I want the test to run in virtual time against the in-process simulated transmitter. It should check what a Read puts on screen, that an Update writes the configuration back unchanged, and how a unit change and a relabel affect the displayed values.

Today the test redirects QSettings to a temp folder, launches a SimulatorProcess on port 14 with fast timing, installs a QtTimerService, and finds "COM14" in the window's port list. To press a button it clicks it, then spins processEvents until BusyFlag drops or 20000 ms pass. It Reads, checks that sensor1Type is 10 and sensor2Type is 255, Updates, clears the DeviceRecord, Reads again and compares a tuple of sensor fields. It then selects Type K in combo 1165 and checks the stored type, wiring and range. The folder it builds holds no language files, so the only prompt it tolerates is "Language file lost!".

This setup has several costs. It needs a real pseudo-terminal and a second process. It depends on wall-clock timing. It treats the protocol's DeviceRecord as the source of truth, so a page that shows the wrong radio button or text would still pass. The page tests need a shared harness that provides the main window on a fake line to the simulator at address 0, in virtual time. That harness lets the simulator answer each frame as it is written, and it copies the shipped English and Simplified Chinese language files into a private folder. I'd rather build on that harness than keep driving processEvents by hand. Clicking then returns only after the work it started has finished, and no real timeout is involved.

With the simulator in process, I can set the transmitter's configuration directly instead of accepting whatever defaults the external simulator has. I'll write a sensor block of {3, 2, 0xFF, 0x01} followed by floats 0.5 and −1.0, meaning Type K and Type J averaged. I'll also set a display block of {1, 2, 1} and a range of −50 to 300. After Read (1049), the test should check the following. Radio buttons 1141 and 1143 are checked. Combo 1165 is at index 14 (Type K) and combo 1186 at index 13 (Type J). Combo 1024 is at index 2. Combos 1167 and 1032 are disabled. The five text fields plus the unit combo read "-50.000 300.000 0.500 -1.000 1.0 °C". This pins down display formatting, not just stored bytes.

The write-back check becomes stricter and more direct. I'll create an awkward case: choose index 14 in combo 1186, then type "Type X" over it, and then snapshot the transmitter's DeviceConfig. Update (1168) should report strOpOK and leave the transmitter equal to the snapshot. An edit text that matches no entry must not count as a new type, so the type that was read is sent back. Comparing the whole config is stronger than the old field tuple, because any byte the Update changes will show up.

Next come unit conversion and relabelling. Choosing index 2 in combo 1030 should change the display to "-58.000 572.000 0.900 -1.800 1.0 F". Calling Relabel on the page should start it over and show "-200 850 0.900 -1.800 1.0 °C", with combo 1165 back at index 0 and combo 1167 at index 1. These are the values I expect, and the test records them as they are.

The old thermocouple assertions (wiring 0x1F, range −270 to 1372 after choosing Type K) and the process and QtTimerService setup have no place in this file any more. The harness resets BusyFlag, CancelFlag and ChineseUnitsFlag and cleans up its folder, so the test body needs no teardown. The test name should describe the new behaviour it covers.